When a configuration record is applied, the multiplier and voltage changes it asks for run in a fixed order of four families. That order is written into the configuration run itself and does not follow the families the main window now offers. The main window, icon column and page building are moving to a single list of families. A family outside those four could request a transition that never runs, and the order could drift from the rest of the window. Transitions should run for every page that asks, in the same order the window lists its families.

Today ApplyConfiguration walks the families by integer index from 0 to kFamilyCount and hands each page the record. It sets a flag in a fixed-size array for every page that returns TransitionRequested. Afterwards it runs transitions only for the four kinds in kTransitionOrder (Athlon 64, Pentium M, Pentium 4, Athlon K7), checking each one's flag. If any other family's page requests a transition, it is silently dropped. The hard-coded list also repeats knowledge that the window is moving into its registry, reachable through m_window.families().

I'll iterate m_window.families().entries() and fetch each page by family.kind. When a page asks for a transition, I push that page into a vector and run the vector in order once every page has seen the record. That keeps the existing rule that transitions happen after all pages have the record. I considered keeping the bool array indexed by kind, but kinds are no longer bounded by a compile-time count, and the window's m_pages is already a vector. Collecting the pages directly is simpler. Every requested transition now runs, and the order comes from the registry, presumably matching how the pages were built. The built-in registry's order should still be checked against the old transition order, because for the built-in families the sequence of hardware changes could shift. I need includes for vector and FamilyRegistry.h. Refusal handling stays as it is: a failed runTransition still sets the same message, and the loop keeps going through the rest.

A test should apply a record with a registry whose entry order differs from the old constant. It should assert that transitions run in registry order. It should also check that a page outside the old four that requests a transition actually gets one, and that a failing transition still produces the refusal text.